The imaging tests each start libvips on their own, and they do it unevenly: some per suite, some per test, one inside a test body. None of them starts it with the cache turned off the way the program does. As a result, a fixture rewritten under the same name can be read back stale from the libvips cache. Imaging should be started once, the program's way, before any test runs.

Right now the JPEG header tests use a JpegHeaderTest fixture, and its only job is a SetUpTestSuite that asserts initImaging("imaging-tests"). The thumbnail maker tests do the same in their suite setup. The index-image and thumbnail-generator fixtures call it in every SetUp. ReadImageSize calls it inline. Nothing in this setup starts vips with its cache off. The tests make and read fixtures through libvips directly, so a file rewritten under one name can come back from the cache. I suspect that is why a thumbnail generator colour check, looksLike on "a.jpg", can misbehave. I'm adding the actual colour to that failure message so I can see what is read.

I'll register a single global gtest environment in the shared test helpers, next to TempFolder. Its SetUp asserts initImaging and then startVips from vips_runtime.h, so every test binary that links the helpers starts the same way the program does, before the first test. With that in place, the per-fixture calls go away everywhere. In this file the fixture class has no other members, so the tests become plain TEST(JpegHeader, …) cases and no empty class is kept around. The parse tests need no other change.

A few points I still need to check. Every imaging test target should link the helper file, otherwise the environment never registers. The static registration must not depend on static initialisation order. What shows the fix works is the generator test passing with files that are rewritten under the same name.